A manifest's identity in the catalog is just its path normalised as written, so installing it by a relative path and then uninstalling it by an absolute one (or the reverse) fails to match. Any spelling of the same file should identify the same installed manifest, and manifests should also be loadable from in-memory text.

Today the catalog has its own file-local `normal_path`, which is only `lexically_normal()`. `install_manifest` and `uninstall_manifest` key entries on that string, and the parser stamps `schema.manifest_path` with the same lexical form. A relative path stays relative, so "m.xml" and its absolute spelling count as different origins. I am splitting the parser into a document reader that takes an origin string, so text can be parsed under a caller-given origin. File origins then come from one shared `manifest_origin`, documented as the absolute, normalised path.

The catalog must use that same function rather than keep its private helper. Otherwise the origin the parser stores and the one the catalog compares could drift apart, and uninstall would quietly remove nothing. So `normal_path` goes, and both install and uninstall call `manifest_origin`. A relative path probably resolves against the working directory at call time, so changing directory between install and uninstall would still miss. The existing test asserting `manifest_path` must compare against `manifest_origin(path)`. A new test should install through a relative path and uninstall through the absolute one.